Under a flood of connections that never finish their TLS handshake, honest clients of the station's network listener are kept out far longer than they need be. The server stops taking connections while its maximum are in their handshake. Even after our admission logic has dropped many of them, it stays paused until its own handshake time-out runs out. The system's accept queue can also overflow and turn a client away before we ever see it. Clients that have actually begun their handshake should get in promptly, whatever the flood is doing.

Today NetworkServer overrides incomingConnection only to report each new socket. It lets the base class make the socket and then scans all direct children for the one whose descriptor matches. QSslServer pauses accepting once setMaxPendingConnections worth of sockets sit in their handshake. It resumes by itself only at its own handshake time-out. Admission can drop sockets much sooner, oldest first, to keep within its budget, but the server never learns of it. So the slots are free but the listener stays paused, and the real clients queue behind a flood.

The remedy is to hook each accepted socket's destroyed signal and call resumeAccepting when the server is still listening. Any drop, whether by admission, the sweep or an error, then reopens the door at once. Calling it when not paused should be harmless, though that deserves a quick check. I am also replacing the per-call child scan: under a flood the children list is long, and scanning it on every accept grows costly. The socket just made is, as a rule, the last child, so I check that first and fall back to the full search only if it fails.

Two more pieces go in the listen setup. A larger listen backlog (1024) gives the kernel room to queue connections the system would otherwise refuse while we catch up. A connection to startedEncryptionHandshake calls admission's new HandshakeProgressed, so a socket whose client has sent its first TLS message becomes the last of its budget to be dropped. The other side of this is the Spoke peek in admission and the shared sweep timer that replaces the per-socket timers.

Tests should pin down three things. After admission drops sockets while the server is at its maximum, new connections are accepted right away, not after the server's handshake time-out. A connection that sends its hello outlives silent ones in the budget. on_connection still receives the right socket for each handle.